A controller backup file that has been cut short or damaged still loads without complaint today. If the file stops partway through a program, the missing lines are taken as empty, and a restore would blank them on the controller. Parameters or whole programs that drop off the end simply go missing, and nobody is told. Files the tool writes itself should make such damage detectable, and a damaged file should be refused outright with a message naming the line and what is missing. Hand-written backups that leave lines out should keep working, with those lines treated as empty.

Today `ControllerBackup::Write` emits the comments, then a `[parameters]` section and a `[programs]` section, and nothing else. `Parse` accepts whatever it finds. It marks a program as present whenever a line inside `[programs]` is exactly two characters, "P" plus a digit. Then it hands the blanked-out listing to `ProgramListing::Parse`, which fills a `ProgramSet` in which any unlisted line stays empty. So nothing in the file says what it should contain. A file truncated after `[04]` of some program parses cleanly, and restoring it writes 20 empty lines over real ones. A file cut between programs, or before the last parameter, loses those items and nobody is told.

The file has to state its own contents, so I plan a `[backup]` section at the top. It gives `parameters =` with the key names present and `programs =` with P-names, computed from `hasProgram` before anything but the comments is written. The file also ends with an `[end]` line. A checksum would catch more, but it would make every hand edit an error and gives no useful message. Naming the contents lets me say exactly what is lacking. The `[end]` marker catches a cut that happens to fall cleanly on a section boundary. After `[end]`, only blanks and comments are allowed. `[backup]` may appear once, and only before the other sections. Its keys are limited to those two, and each name is checked against `FindKey` or the P0 to P9 form.

A program cut mid-way needs line-level knowledge, which only `ProgramListing::Parse` has. It already tracks which headers and lines it has seen, but only as booleans that it keeps to itself. I'll give it an overload that fills a coverage record with the file line number of each header and each program line, zero meaning absent. The old signature stays as a wrapper. With that record, `hasProgram` comes from the listing parser's own idea of a header, instead of the separate two-character test, which could disagree with it. Every listed line also gets a real file line to point at.

When `[backup]` is present, any declared program must list all of `[00]` to `[24]`. Otherwise I fail at the last line it listed before the first gap, or at its header, naming the first gap and how many more are missing. Without `[backup]` the file is hand-written, so gaps are allowed. I record the count per program in a new `listedLines`, so the restore command can warn that the rest are written empty. `FromPrograms` and the controller read in `BackupSession` must set `listedLines` to `LinesPerProgram`, or their backups would look partial. Any other place that builds a `ControllerBackup` still needs a look.

There are some edge cases. If `[backup]` is there but `[end]` is not, the error points at the last non-comment line, which is where the text actually stops, and falls back to the final line number if there is none. A `[backup]` missing either key is refused. Declared items that never appear are gathered into one "lacks" message placed at `[end]`. An empty file used to report line 0; I'll clamp that to 1. A file with `[end]` but no `[backup]` is simply accepted. The errors for a cut-short or damaged file say that nothing of the file is used, because a partial restore from a damaged backup is the thing to avoid.

Tests should pin down several things. A written backup must parse back to the same parameters, programs and `listedLines`. Truncating that text at every line must fail, with a sensible line number. A hand-written file with missing program lines must load, with the right `listedLines`. Text after `[end]`, a repeated or late `[backup]`, an unknown declared name, and an empty file reporting line 1 each need a case.